Very short twip lengths can vanish when converted to pixels. A length under half a pixel, positive or negative, should still come out as one pixel with its sign kept, so thin borders and small offsets stay visible. Zero must stay zero.

The conversion test today checks only one small case: 10 twips gives 1 pixel. The nearby cases, 8895 to 593 and 7155 to 477, fit a scale of 15 twips per pixel. At that scale 10 twips is about two thirds of a pixel, so plain rounding already gives 1. The test therefore never reaches lengths under half a pixel. At 1 or 7 twips, twipsToPixels probably rounds to 0 and the element disappears. Negative offsets are probably worse, since any minimum-pixel guard that exists may only handle positive values.

The rule I want is this: any nonzero length that would round to zero becomes 1 with the input's sign, and 0 stays 0. Clamping to at least 1 without regard to sign would turn -7 into +1 and flip the direction of an offset, so the sign has to carry through. The test should cover 1, 7, -1 and -7 together, expecting 1, 1, -1 and -1. It should keep the existing zero and large-value checks.